The .sym text writer formats each pixel byte with its own private hex table, duplicating the shared upper-case hex helper, and that helper goes through printf-style formatting, which is heavy for per-byte output. The writer also sits outside the importer namespace. Hex formatting should live in one place, be cheap per byte, and produce byte-for-byte identical .sym output.

Today `append_byte` keeps a static `kHex` table and appends a four-character array. The shared `hex_upper` calls `strf("%0*lX", ...)`, so it is correct but costly. Calling `hex_upper` per byte would also build a fresh string each time, and this writer runs once per pixel byte. So I want an inline helper in base/text.h that appends the digits straight into the caller's string. It should write `value` as printf's "%0*lX" does: zeros in front up to `width`, and never cut digits when `width` is smaller. `hex_upper` then becomes a thin wrapper over it. Its scratch buffer of 2 * sizeof value holds every nibble of an unsigned long. A value of 0 still yields one digit, which the padding fills out to "00".

I am also putting the file's code inside `tralk::importer`. The declarations in sym_text.h and the callers of `sym_text` probably have to match, and that still needs a look. A test should pin `sym_text` output for bytes such as 0x00, 0x0F and 0xFF. It should also check that `hex_upper` agrees with "%0*lX" for a zero value and for a width narrower than the digit count.